When the main window closes, the phone's event thread may still be in the middle of calling the UI callback, or may call it again afterwards. Either can reach a window that is being torn down. The window needs a way to stop the phone's events so that, once the stop returns, any callback already running has finished and no further callback is made.

Right now the facade keeps the UI callback in an atomic pointer. Both softphone_callback and the bad-number path in zqphone_call read that pointer and call it directly. Clearing the pointer stops later events from reaching the UI, but it does nothing about a call that has already read the pointer and is still inside the callback. So a window that clears the callback and then destroys itself can still be called into. Making this work needs two pieces: a count of callback calls in progress, and a stop routine. The stop clears the pointer and then waits until the count reaches zero. I will route every UI call through one helper that raises the count before reading the pointer and lowers it after the call returns. That ordering matters. A stop that clears the pointer after an event has already started still sees the raised count and waits. An event that reads the pointer after the stop sees null. I prefer this to holding the facade mutex across the callback, because that mutex also guards the uid, password and probe thread, and holding it there risks deadlock. Since the callbacks only post to the UI thread, the wait is capped at one second instead of being unbounded.

The test uses a UI callback that sleeps for 100 ms. It fires a registration event from another thread, waits until that callback is running, and then calls stop. It should pin down that the callback has finished and was counted exactly once by the time stop returns, and that a later event does not call it again.